The inspection's step panels currently receive the whole application state and reach into it for the health report and screen navigation. Each panel should depend only on the specific models it actually shows. That makes each screen's dependencies explicit and lets panels be built and tested without assembling the entire application state.

Today PanelContext carries an AppState reference and a UsedMacModel reference, so every step panel can reach anything in AppState. The screens UsedMacStart and UsedMacSummary only use AppState for two things: the health report and going to another screen. Those now come from separate HealthModel and Navigation objects. So I will replace AppState in the context with a bundle of what the inspection's screens really use: health, navigation, the used-Mac model, the lock model, a Monitor pointer, and the UserDefaults holding performance results. Monitor stays a pointer because it can be null, meaning no live temperature, fan or load. Grouping these in one struct keeps PanelContext small instead of adding one field per model, much like HomeView gets its own Models struct.

The context holds the bundle by const reference, so whoever builds it has to keep it alive at least as long as the panels that use it. Every place that creates a PanelContext has to change, and so does the wiring of UsedMacStart and UsedMacSummary. Tests should check that panels can be built from stand-alone models, that the summary's valuation button navigates to the valuation screen, and that a null monitor is handled.